Stopping a sync that is partway through copying a large table is slow, and it can use a great deal of memory. The copy reads the whole source result into memory before it writes anything. A thread stuck waiting on the server cannot be stopped until the I/O time-out runs out. What is wanted is that big copies read their rows as they arrive, and that another thread can cut a connection's link at once, so a stop takes effect promptly.

Today every statement goes through Run, which calls mysql_store_result. That pulls the whole row set into client memory before the first row is handed back. Nothing lets another thread interrupt a statement in flight: Close, Drop and Open change FHandle with no synchronisation, and the owning thread just blocks until the server answers or the I/O time-out fires. I want a streaming path, RunStreaming. It calls mysql_use_result so rows stay on the server and come back one fetch at a time. I also want Cancel, which is safe to call from any thread and calls mariadb_cancel on the live handle. Cancel runs on a foreign thread while Open, Connect, Close or Drop may be replacing or freeing the handle, so every change to FHandle has to happen under a mutex, FHandleLock. Cancel takes the same lock, so it never touches a handle that is half freed.

The streaming path has its own edge cases. A result from use_result blocks the connection until it is drained or freed. A cut link also shows up as a null row, which looks the same as the end of the rows. The query layer therefore has to check mysql_errno after a null fetch and report the failure. Before it does, it has to free the result, because the failure may close the session. Seeking back with First is impossible on a stream, and RecordCount is not known up front. So CopyRows should test Eof instead of RecordCount, and it should call First only when the source does not stream.

Tests should pin down these points. Cancel from another thread, while a copy statement waits at a lock on the central server, has to make that statement fail promptly and not hang. After the cancel, the next Open reconnects. A streamed copy has to move every row, and it must not mistake a cut link for the end of the data.